The control protocol for intercomd (answer encoding, answer parsing, the DTMF tone check, the client request call and the control socket path checks) lives in the server's header under the daemon's namespace. intercomctl and the control fuzz target only speak the protocol, yet they have to include the socket server class and its threading to do so. The protocol should be usable on its own, apart from the server, so clients and tests depend only on the wire format. Behaviour and the wire format must not change.

Today ControlServer.h declares the ControlServer class and also the free functions ReplyAnswer, NoReplyAnswer, ErrorAnswer, ParseAnswer, IsDtmf and ControlRequest, the Answer struct, and the static helpers InUse and CheckPath, all in namespace intercomd. The fuzz target only builds expected answers, encodes them, checks that ParseAnswer reads them back and uses IsDtmf, but it includes the whole server header. intercomctl does the same for Ask, Status and the dtmf argument check. The coupling exists only because the protocol was written next to the server.

I am moving the protocol pieces into their own header, ControlProtocol.h, with its own namespace, intercom_control. I am also turning InUse and CheckPath from ControlServer statics into free functions there, because the daemon's start-up and the settings check use them without a server instance. ControlServer.h then includes the new header and keeps only the class. I considered leaving aliases in intercomd, but one namespace for the protocol is clearer. In the daemon source I add using-declarations for the four functions its Handle path calls, so that code keeps reading as before. The comment on Daemon::Handle needs to point at the new header. Probably the definitions move into a matching source file, and the build has to list that file for intercomctl and the fuzzer.

In this fuzz target the work is mechanical: include the new header and requalify Answer, the three encoders, IsDtmf and ParseAnswer. One call becomes too long and is wrapped. No behaviour changes, so the existing fuzz target and tests should pass unchanged. The check that matters is that every encoded answer still parses back to the same kind and text.